Several source lines run past the column limit the project's formatter enforces, so running the formatter over the sources leaves changes behind. These include an option-parsing error message in ParseOptions and lines in the store and writer code. The code should be made to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ParseOptions, two statements run past the limit. One is the `--db-wait` check that sets the "needs a number of seconds from 1 to 86400" error on a single line after its `if`. The other is the assignment that builds the "reads the store, not files: no PATH is taken" message from `o.fromDb`. Other files have the same kind of problem: the SQLite row's `Text`, the changes writer, the Postgres URL and notice code, and the store's `Open` signature and constructor initialisers. I apply what the formatter itself would produce rather than reflowing by hand. That means breaking after the `if` condition and after `error =`, and putting each initialiser on its own line. Hand choices would probably be undone on the next format run.

Nothing here may alter behaviour. Message texts, conditions such as `n < 0`, and the bound 86400 stay exactly as they are. The split SQL string in the schema relies on adjacent-literal concatenation, so I still need to check that the spacing inside it is unchanged. Existing tests on option errors and store opening should pass as they are. Beyond that, a formatter check that reports no differences is the useful thing to pin down.